The test for reading a driver's children from /proc's lists never really checks that a pid is read whole. Every listed pid has the same width, so each pid with its blank probably divides the reader's piece size evenly and no read ever ends inside a pid. A bug that cuts a pid in two would still pass. The test should catch one.

EveryPidOfALongListIsReadWhole writes lists of 0, 1, 600 and 5000 pids to a file and checks that ForEachListedPid gives back exactly what was written. The pids are 1000003 + 7*i, and even at 5000 entries they stay seven digits. With the blank, every entry is eight bytes. If the reader's piece is a multiple of eight, which I expect but still need to confirm in the reader, every piece boundary falls between pids. So the path that carries a partial pid from one read into the next is never exercised. That path is what this test exists to guard, because the driver's end kills what it reads, and a cut-off head of a pid would name another process.

I keep the uniform cases and add mixed-width cases at 600 and 5000 pids. These cycle through seven bases with one to seven digits, plus a small offset of i % 3 so neighbouring entries differ. Now the entry lengths vary, and with thousands of pids a piece boundary must land inside a pid somewhere. I'd rather do this than hard-code a list sized to the buffer: it does not depend on the reader's buffer size, which may change. The case table pairs each count with a mixed flag, and the failure message says which kind of list failed. The empty and single-pid cases remain, and the check stays exact equality, so order and count are pinned as well as each value.